The engine reads program-record and bank-area bytes by fixed offsets, and every mode file keeps its own private copy of those offset numbers. The arp, strum, drum and key-handling code each restate shared offsets such as the output channel, the gate and the latch byte. Mode-specific bytes reuse the same positions with different meanings. Nothing ties these copies together, so if one is edited or mistyped, the files silently disagree about the record format. I want one authoritative description of the program and bank layout that every engine file uses, with no change to playback.

Today the arp step code opens with an anonymous-namespace block of constants: kProgSteps = 1, kProgGate = 2, kProgOrder = 5, kProgFixedKey = 6, kProgScale = 10 and the rest, followed by bank bytes like kBankOutChannel = 2, kBankLatch = 21 and kBankTranspSemi = 27. TransformNote and PlayArpStep index prog[] and mBank.b[] with them. The strum file, the drum file and the input/key file each declare their own block in the same style. Several numbers are repeated across files. kBankOutChannel = 2 appears in three of them, kProgGate = 2 in two, kBankLatch = 21 and kProgFixedKey = 6 in two each. Nothing checks that these copies agree.

The real issue is that these offsets describe a single data format, yet that format is spelled out four times. Some positions also mean different things per mode. Bank byte 46 is the velocity amp in the guitar code and the selected lane in the drum code. Bank byte 47 is the velocity base in one and the velocity amp in the other. Program byte 23 is the voicing in strum mode and the first fixed input key in another path. With file-local names, those overlaps are invisible, and a shared byte can drift in one file without anyone noticing.

I plan to move the layout into one header that every engine file includes. Offsets common to all modes go in prog:: and bank::. Mode-specific ones go in nested namespaces such as prog::guitar::, bank::guitar:: and bank::drum::. A single flat set of names would not work, because the overlapping positions would need awkward prefixes or would collide outright. Nesting by mode makes it explicit that byte 46 means different things depending on the engine. The kRow* constants stay local to each file. They index the step block's lanes, not the stored records, and each mode's rows really are its own.

The change must keep behaviour exactly as it is. Every replacement has to resolve to the same number the local constant held. I need to check that against the header entry by entry rather than assume it. One name changes meaning slightly. The arp code's kBankVeloMode becomes bank::kOutVeloMode, and that still has to be byte 17. The wrap-range bytes are a similar trap. The output window at 24 and 25 and the input window at 31 and 32 are easy to swap, and TransformNote and WrapToInputRange would both still compile if they were swapped.

The other engine files get the same treatment, deleting their local blocks and including the header. The drum code's lane stride of 10 and its per-lane bank offsets need a place in the shared layout too. That depends on how the drum loop uses them, which I still need to check. Anything outside the engine that reads these bytes, such as editor or preset code, probably has its own numbers and still needs a look, so the header can become its single source as well.

For tests, the key guarantee is unchanged output. I want fixed programs and banks run through arp, strum and drum steps, with the produced note lists compared against results captured before the move. I also want a few static_asserts or small checks that pin the shared offsets (steps, gate, output channel, latch, the velocity mode byte and both wrap windows) to their current values. That way a later edit to the layout fails loudly instead of quietly changing how stored programs are read.